Messages the headless commands print to standard error, such as a missing-file error or the notice about skipping duplicate input files, should follow a `--lang` option. With no option they should stay Japanese. `--lang en` should give English, and `ja` should be accepted anywhere among the arguments. An unsupported language should be a usage error. Scripts and non-Japanese users need predictable English diagnostics without the default output changing.

The headless modes (`--dump-drawing`, `--convert`) give no clear way to choose the language of their standard error text. I want `--lang` parsed wherever it appears, before or after the command flag. `ja` and `en` are accepted. Anything else, such as `fr`, fails like other bad usage with status 2. A missing file still exits with status 3, and its message carries the path verbatim, including non-ASCII characters. I prefer an explicit option over the system locale so that output stays reproducible. Because headless runs never write settings, the choice has to live on the command line rather than persist anywhere.

The test should compare stderr exactly. It checks the Japanese default, English with `--lang en`, and `--lang ja` placed after `--dump-drawing`. It also checks the English duplicate-skip notice from a `--convert --dry-run` given the same file twice, which is tab-separated from the path. That run's exit status is not checked. Alongside this, the settings loader reads a `Language` key under `[Graf]`. Save keeps that key in its original line only when the file already had one. When the key is absent, `Language` stays empty and nothing is added, so the defaults file is unchanged.